The per-member housekeeping check in GarbageCollection has no test for the range of connection indices it accepts. We want tests to pin that it takes indices 0 through 100. We also want them to pin that any index past either end is refused with one fixed error sentence naming the index. Without this, a change to the bounds or to the message would pass unnoticed.

GarbageCollection takes the engine, a member number and a connection index. The present tests only cover what it closes over time, such as connections that time out at the header limit. Nothing checks its bounds. I want a test that states the bounds as figures. The tests beside it check other limits the same way: the 64-name set, the 8192-byte request head and the whole MIME table. In that test I set httpPortHang to 1000 so nothing is old enough to be closed, then start the server. Member 0 is the listener. I call the check on member 0 at indices 0, 1 and 100 and expect no throw. Since no member under those indices is open, ConnectionCount must stay 0.

For the refusals I use -1 and 101, which sit just past each end, and -32768 and 32767, the extremes of the int16_t the function takes. Each call should throw formlet's Error. The text should read "connection index N is outside 0 to 100", and comparing the whole string catches any drift in wording. If the call returns instead, I record a failure with ADD_FAILURE rather than relying on the catch. Catching Error needs formlet/error.h in this test file. I still need to check that the function really raises that type with that wording.